Moving a window or changing its style can hang or misbehave. This happens because the frame size is measured while the windows mutex is held, and the back end's frame measurement may itself look at the windows. Both operations should finish without deadlock and still compute the same client rectangle from the window's frame.

Right now MoveWindow and SetWindowStyle both call HostFrame inside the lock_guard on windows_mutex_, passing its result straight into WindowToClientRect. HostFrame is a back-end hook, and a back end may enumerate or query the window records to measure the frame. If that path takes windows_mutex_ again, a non-recursive std::mutex deadlocks, or the back end simply runs work under a lock it doesn't expect. The fix is to compute the FrameMetrics before entering the locked block and use that value inside. For MoveWindow it depends on record->style and record->ex_style. For SetWindowStyle it depends on the incoming style plus record->ex_style, which matches what the locked code computes now.

I'm not making the mutex recursive or moving the measurement into the back end. Keeping the host call out of the critical section is the narrower change. Reading record->style and ex_style without the lock has a small window where a concurrent style change could race in. That matches how before and client_before are already read unlocked, so I accept it.

I'd test with a back end whose HostFrame locks windows_mutex_ or walks the window list. MoveWindow and SetWindowStyle should then complete, and the client_rect should have the size of the window rect minus the frame, anchored at 0,0.